The row filter's wide-vector path for 16-bit samples is slower than it should be. Each output block needs only a few loads, lane flips and multiply-adds, so the loop's own bookkeeping (pointer bumps, the compare and the branch) takes up a noticeable share of the work. I want this uint16_t path to run faster on wide vectors. Output must stay bit-identical for every count, odd counts included. The 8-bit sample path should behave exactly as it does today. Filtering throughput on 16-bit images matters, and this inner loop is where the time goes.

In this branch the code works out `count`, the number of B-wide output blocks that fit in `room`. One loop then steps `c` by 2*B input samples and `out` by B outputs per iteration. Inside it, an `if constexpr` picks between the uint16_t body and the 8-bit body. The uint16_t body does R+1 `Samples16u::load8` loads and `madd16`s, adds `bias`, shifts by `RowShift` and stores. With R this small, each block is only about three loads, flips and multiply-adds. The per-iteration pointer increments and the loop-end test are then a large fraction of the instructions. That overhead is the bottleneck I'm going after.

I'll split the paths. The uint16_t path gets its own loop that handles two blocks per trip. I'll write the block body once as an always_inline lambda that takes a block index `b`. It reads at `c + 2*B*b`, writes at `out + B*b`, and is called with 0 and 1. This keeps the arithmetic in one place, so the unrolled copies can't drift apart, and the compiler still emits straight-line code. The loop runs `count / 2` trips with a stride of 4*B input and 2*B output. When `count` is odd, one `block(0)` runs afterward at the advanced `c` and `out`. Then the path returns `j + B * count` directly, which matches what the shared `j += B * count` would produce. I'm not using a compiler unroll pragma because I want this to hold across compilers. I'm not unrolling further because two blocks already cover most of the overhead, and more copies would only raise register pressure from the taps and accumulators.

The 8-bit path keeps its current loop and body. Moving it out of the `else` doesn't change what it does, and it still reaches the `j += B * count` after the loop. Edge cases are count == 1, where the paired loop is skipped and only the tail runs, and even counts, where there is no tail. The early `room < 2 * j` return is unchanged, so count is at least 1 on both paths.

Tests should check the uint16_t output against a scalar reference for row widths that give counts of 1, 2, 3 and larger odd and even values. They should also confirm that the returned index matches and that nothing past `B * count` outputs gets written.